Double-clicking a grouping account such as "60" in the chart of accounts on a book calendar page currently books a line against it. Entries should only go to detail accounts like "601", so that totals for group accounts come only from their sub-accounts.

In the test, activating the tree item for "60" through talActivateAccount on the previous year's page is what triggers the confirmation prompt and stores a single mouvement in last year's entry. If grouping accounts stop accepting entries, that scenario no longer describes valid behaviour. So the test should activate a detail account, "601", which probably exists under "60" in the fixture chart. It should still expect exactly one answer to the prompt and one stored mouvement, confirming that the year-routing logic itself is unchanged.

The production guard, meaning a check in the activation handler that the item is a leaf or posting account, still needs to be written and looked at. A separate test should show that activating "60" asks nothing and adds no mouvement. Other tests that activate two-digit accounts probably need the same move to a detail account. I am also including core/talConversions.h, probably for a conversion helper that the new or adjusted assertions in this file use.